The model only knows one configuration: every agent has ten strategies over a three-round history, follows its record-holding strategy, and always swaps out a strategy once its score drops below zero. That rules out the standard minority game, where an agent has a couple of strategies with a long memory (ten rounds, say), plays whichever currently scores highest, and never replaces anything. Both the strategy count and the memory length should be settable, along with the play rule and whether replacement happens. The default population has to produce the same results and run as fast as it does now.

StrategySet is written for exactly ten strategies and eight history indices. For each index it keeps a 16-bit side mask plus a count of the ones, and the count lets the score sum be updated without looking at each lane. The scores sit in twelve 32-bit lanes and are updated with three hard-coded SSE2 vectors, where laneBits and laneUsed mask off the last two lanes. bestIndex uses a shuffle trick that relies on the third vector holding exactly two real scores. The scoring has no overflow protection, since a replaced strategy never stays below zero for long. Replacement itself happens in Agent::replaceFailedStrategies.

Count and memory are therefore baked into the types and into the vector code, and I have to make both into runtime values. I'll allow up to 16 strategies, which means sixteen score lanes with the unused ones kept at 0, so the scoring loop works in one to four vectors. The vector code moves into a separate lanes helper. That helper returns the gained delta, which replaces sideOnes_ for keeping the sum. It also returns a single flag word, so Outcome becomes one integer and not two bools.

Memory is the harder part. Storing one 16-bit mask per history index costs 2 KB per agent at memory 10. I'll keep the eight inline masks for memory up to 3, so choosing a side still only touches the cache line the agent's own fields live in. Longer memories get a heap vector with count bits per index. sidesFor reads a three-byte window starting at bit offset first & 7. Up to 16 bits starting at any of the eight bit positions fits inside 24 bits, but the read can run past the last byte it actually needs. The allocation therefore needs two bytes of slack (readSlack), and setSide has to respect the same layout.

Turning replacement off lets scores fall with no lower bound. I'll make scoring saturate at both ends of the int32 range. A plain vector add can only wrap in two cases: when the record is at INT32_MAX, or, when strategies are not replaced, when some lane is already at the bottom. In either case I fall back to scoreEach, which handles one slot at a time with saturation. This only works if record is at least every current score, and the agent's record is. To keep the default path as fast as today, I'll template score and average on a Shape. With defaultShape, the count, inline sides and replacement become constants. average switches over counts 1 to 15 so that each of those divides by a constant.

For the new play rule I'll replace bestIndex with highestSlots, which returns a bitmask of the slots holding the top score. updateRecord takes its lowest bit, matching the old lowest-index result. Agent::playHighestScore breaks ties with rand() % k and makes no draw when only one slot is highest, so runs without ties consume no extra randomness. replaceFailed moves into the set and keeps slot order, making 2^memory draws per replaced strategy. drawn keeps the old draw order: all of strategy 0's sides first, then strategy 1's, and so on.

The rest of the system has to follow. Agent construction takes the options. Town's history becomes a register updated by pushResult and masked to memory bits, and that register is used directly as the STI. Town also gets an optional per-run seeded lifespan generator. A benchmark for the standard game is useful too. Tests should pin down several things: the default options reproduce earlier runs exactly; get and set round-trip through packed sides for memories above 3 and counts that cross byte boundaries; scores clamp at INT32_MIN and INT32_MAX; average truncates toward zero for negative sums; a single highest slot draws nothing; replacement happens in slot order.